While the first page of a new song search is still loading, the result list keeps showing the rows of the previous search. It is only dimmed. A guest can tap one of those stale rows and add an old song to the playlist. The list should be emptied as soon as a fresh first page is requested, so nothing from an older search can be tapped while the new one loads.

Right now CariProcedur marks the page as waiting, calls showBusy, and awaits the database. Only after that does showPage clear AdvSonglist, and it does so only when MYlimit is 0. For the whole wait, the old rows stay in the list. Dimming alone does not block a tap on a row's button. The closeMatchesNote from the earlier search also stays up, even though it no longer fits.

I want to move the clearing to the start of CariProcedur, before the await, still only when MYlimit is 0. At the same point I'll hide closeMatchesNote. After that, showPage no longer needs MYlimit and can take just the entries and the completion flag. I'm not clearing at every tick or for later pages, because the rest-of-results page appends to rows the user already has. A first page that round-checking later discards still leaves the list empty, which is acceptable.

The test should seed an old row and select it. It should start a first page behind a stalled proxy and check that the list is empty. Then it should click where the old button was and check that no playlist change starts and that the playlist table stays empty. The header comments need updating to say the list is emptied when the first page is requested.